The geometry sources in this project are formatted inconsistently. Some short functions sit on one line and others are split over three. Long signatures and expressions wrap at a narrower width than the rest of the code uses, and some inline bodies cram several statements onto one line. This makes diffs noisy and reviews tedious. I want the files brought into line with the project's automated formatting style, using the wider line limit, with no change in behaviour. Future edits should then reformat cleanly without unrelated churn.

In this file, Vec2::angleBetween and Vec2::anchorOutwardD each have a single-return body split over three lines. The signature of Vec2::intersect wraps after p4, although the wider limit has room for more. The surrounding files show the same pattern. In the Rect methods and the Affine constructors and product, calls and initialiser lists are wrapped early. The cause is probably that the code was formatted by hand, or against an older, narrower setting, before the formatter's configuration settled.

I apply the formatter rather than fix spots by hand, so the result is reproducible. With the wider limit, single-statement bodies collapse onto one line when they fit. The intersect parameter list refills, with only ub moving to the continuation line. The matching declaration in the header must change the same way so the two stay parallel. The formatter also expands the compound-assignment helpers in the header (add, sub, mult, divide and the operator overloads) to one statement per line. I accept that, even though it makes the header longer, because fighting the tool defeats the point. A test file is reflowed too, for the loop around EXPECT_NEAR and the glGetFramebufferAttachmentParameteriv call.

Nothing semantic should move. Expressions, operand order, the kRadToDeg scaling and the anchorProduct comparison all stay the same. The existing tests are the check: they should pass unchanged. A formatting check in CI would pin the style so it does not drift again.